A worker's arriving partitions are not yet counted against its memory budget while they are received and decoded. Only what they decode to counts. A Store can therefore hold far more than the budget allows, because it holds the received bytes and their decoded form at the same moment. Arriving payloads should draw on one shared budget for both, so that together they never exceed what the worker has left. The tests should follow this.

Today ArrivingPartition takes a plain cap, `cap`, which only limits what one message body may make the decoder allocate. The segment bytes that have arrived are not counted anywhere. While a segment waits to be decoded, its raw bytes and the decoded frame both live in memory. The budget test therefore passes with two 1.5 MiB partitions fitting in 4 MiB, even though a Store briefly needs twice its size. The constructor is changing to take a shared PayloadBudget. Decodes take their decoded size from it, and the received bytes are given back once a segment is decoded and freed. In the fuzz/arrive helper in this file I pass a FixedPayloadBudget of max_message_bytes(), which gives the old limit.

The Store test's arithmetic changes with this. I shrink the partitions to 163840 int64 values, which is 1.25 MiB. Two of them then fit: 1.25 MiB stored plus 2.5 MiB while the second arrives is 3.75 MiB, under 4 MiB. A third would not fit, so it must be refused with the worker-naming line and leave nothing stored. A comment above the test spells this out so the sizes don't look arbitrary.